Several database callers only need to drop a status on purpose, because the failure was already logged where it happened. Today they do it with contortions: a trailing `if (!status.ok()) return;` that does nothing, an empty if-block, or a preparation status carried by hand into later checks. This reads like error handling that isn't there and invites copy-paste. The wanted outcome is one explicit, self-describing way to set a status aside, each with a short reason beside it. A failed statement preparation should surface through the execution's result, so callers need not track it separately.

In `registerDevice` I keep the `prepareRegistration` result in `prepared` and capture it in the `wrote` lambda, so `executed` is `prepared.ok() && status.ok()`. In `updateOnlineState` and `savePolicyError` I store the store's status only to write `if (!status.ok()) return;` as the last statement. That return changes nothing. It exists only to satisfy `[[nodiscard]]` on `TakStatus`, and its "Not ok:" comment makes it look like real handling. The same pattern appears elsewhere as empty if-blocks around `markInvalid`, `markHandedOut` and `markDone`, and as hand-written "prepared.ok() ? executed : prepared" folding in the store classes.

The fix has two parts. First, `TakStatus` gets a no-op `ignoreError()` that states the intent, with a comment beside each call saying why. Second, `TakDbPreStatement` remembers the status of `init` and has `executeUpdate` return that status when execution fails after a failed preparation. I considered casting to void instead, but that hides the intent and grep can't find it. Once the statement reports the preparation failure itself, the `prepared.ok() &&` term in `wrote` adds nothing: after a failed preparation the execution fails too and is logged, so `status.ok()` alone decides whether `written[info.strmacaddr()]` is recorded. I should check that `prepareRegistration` goes through a statement that carries the remembered status into the later branches. The new comment depends on that.

Behaviour must stay the same. The registration branches still refuse what they refuse, and nothing is written or counted when preparation fails. A failed `markOffline` leaves that row alone while the session's other rows still update, and a lost connection still reruns the task. A refused `saveError` leaves the policy row as it was. A test should force a preparation failure and check three things: the execution's status is the preparation's, `written` stays unset, and `updateOnlineState` and `savePolicyError` return normally on failure.